The derived-field tests in C++ still hold a table of documents that must be refused at load time: unknown functions, unsupported expressions, wrong arity, unknown fields, bad patterns, too few LinearNorm points, empty fields, derivation cycles, self-calling defined functions and duplicate names. Each case checks the error code and arguments. These cases belong in the shared scenario rows for derived fields (tests/data/scenarios/derived_fields.txt). There they sit next to the other refused documents, and adding one means writing a row, not editing C++. The C++ table should go, and the file header should say where these cases now live.

Right now `RefusedAtLoadTime` loops over a static array of transformation snippets. Each entry pairs a snippet with an `ErrorCode` and an argument vector. It wraps each snippet with `Document`, calls `TranslationFailureOf(..., "bad.pmml")` and compares `failure.code` and `failure.args`. Together the cases cover `kUnknownFunction`, `kBadExpression` in several shapes, `kUnknownField`, `kDerivedFieldCycle` and `kDuplicateField`. So this is a list of inputs and expected refusals written as C++ aggregate initializers. That is the same shape a scenario row expresses, and the project already keeps derived-field scenarios in tests/data/scenarios/derived_fields.txt.

Keeping both copies invites drift. When someone adds a new refusal, they would have to decide which place to put it in. The scenario file is the better home. It can be read without a compiler, and the runner that consumes it probably already checks refusal codes and their arguments. I still need to confirm that the row format can express a whole TransformationDictionary, including DefineFunction, and not only a single DerivedField. The cycle case and the recursive `loop` case depend on that.

Rather than trim the C++ table, I will delete the whole test. Keeping a few cases in C++ "for safety" would bring back the split I want to end. The other tests in the file, like `DocumentsScoreTheirRows`, deal with evaluation and dumping, so they stay. I will rewrite the header comment so it no longer claims the file covers load-time refusals. It will point readers at the scenario file, and it will also mention the treatments of a derived predictor, which the file does test. After the deletion I need to check whether helpers such as `OneField`, `Apply`, `Constant`, `kS`, `kT` and `TranslationFailureOf` are still used elsewhere in the file. Any that become unused could trigger warnings, and their includes may need a look too.

Every case has to arrive in the scenario file with exactly the same expectations, or coverage is quietly lost. That means the exact argument strings: "calls + with 1 argument", "calls matches with the unusable pattern \"(a\"", "calls matches with a pattern that is not a Constant", "calls formatNumber with the unusable pattern \"%s\"", "needs at least two LinearNorm points", "holds no expression", "is not an expression the engine evaluates", "calls loop, which calls itself", and the cycle path "a -> b -> a". The duplicate-field case redefines the input field `x`, so its row needs the same data dictionary that `Document` supplies. The cycle row needs the same field order, so the reported path still starts at `a`.

For verification, the scenario runner should load each moved row and report the same code and arguments the old loop asserted. A good check is to break one expectation on purpose and confirm the runner fails, which shows the rows are really exercised. After that, the remaining C++ tests should build cleanly and pass unchanged.